Saving the algorithm store and the cookie store each use their own copy of the same "write a temporary file, then rename it over the old one" routine, and the copies have drifted apart. The cookie copy gives up when a write is interrupted by a signal, while the store copy retries. Worse, a save that is killed part way leaves its temporary file beside the store, and these files pile up with every crash. I want both stores saved through one shared routine. A crash should still leave either the old file or the new one. The next successful save should clear out any leftover temporary files.

Today SaveStoreFile creates a temporary file with mkstemp next to the target. It sets the mode with fchmod, writes the bytes with a local WriteAll that retries on EINTR, and calls fsync and close. It then renames the temporary file over the path and fsyncs the folder so the rename is durable. On each failure it unlinks the temporary file and reports the errno through SystemError. The cookie store repeats this with a weaker WriteAll that fails on EINTR, no fchmod and no folder fsync. Neither removes the temporary files left by earlier killed saves, so they accumulate as `QivraData.ini.XXXXXX` and the like.

Rather than patching both copies, I'll move the whole sequence into one helper in core, ReplaceFileAtomically(path, bytes, mode). It returns 0 on success or the errno of the failing step. SaveStoreFile keeps its own folder creation and only turns a nonzero result into its usual "无法保存算法文件" error. The cookie store calls the helper with 0600, because the cookies hold sessions, and drops its fcntl/unistd includes. The helper must keep every guarantee the store copy had: EINTR retry, the requested mode, fsync before rename, unlink on failure and the folder fsync. On top of that, it removes stale temporary files of the same target left by earlier crashes. It must only touch names with that target's prefix.

The crash test should pin this down. After many SIGKILLed saves, at most one temporary file may remain, and every name must start with the store's name plus a dot. After one more successful save, none may remain. The kill also has to wait until the child reports its first completed save over a pipe. Otherwise the kill can land before the save loop has really started.